Grabbing the depth buffer for visibility filtering holds two full-viewport copies of the depths at once: the grabbed picture, and the copy handed to the filter. On large viewports this doubles peak memory. Grabbing should use one buffer and still give the same filter.

Right now `VisibilityFilter::grab` lets `niGrabDepth` fill a default `niImage<float>`. It then builds a fresh `std::vector<float>` from `depth.data` to `depth.data + depth.size` and passes it to `assign`. For a moment both arrays are alive. I want the depths read straight into the vector the filter keeps. So I query `GL_VIEWPORT`, size a vector to width times height, and wrap it in an `niImage` with one channel and a stride equal to the width. After the grab I move that vector into `assign`.

I still need to check that `niGrabDepth` writes into a buffer the caller provides rather than allocating its own. If it allocated, `values` would stay zero. A zero-width or zero-height viewport now returns false before any allocation. A test should check that the filter's width, height and depths match the viewport after `grab`.